Several source files, including this note-folder helper, are not wrapped the way the project's formatter now wants at its narrower line width. Long calls such as the CreateFileW ones split in odd places or run past the limit. The code should be reflowed to match formatter output, with no change in behaviour, so format checks pass and later diffs stay clean.

In NoteFolder the loop builds each note name with platform::FormatText and opens it with CreateFileW. That call is split inside its argument list, which leaves a lone nullptr on the next line. At the tighter width the formatter prefers to break after "HANDLE file =" and keep the whole argument list on one indented line, so I'll take that form. I won't hand-wrap the call some other way, and I won't fence it off from the formatter, because either would drift from what the tool produces and come back as noise in the next format run.

This is whitespace only. The kNotes loop, the name pattern, the CREATE_ALWAYS flags and the CloseHandle all stay as they are. The same reflow has to cover every other file with lines that are now too long: the same CreateFileW pattern in the note-file test and the fuzzer, the long SaveEdited and SaveNoteFromEditor signatures, and the fuzzer's text-decoding loop. A whole-tree format check should pass afterwards. No new test is needed, and the existing tests should behave as before.